In Two-Player Hot-Seat play, a battle that has never been saved can reach the end of the Rebel turn with every file-name prompt cancelled: the Auto Save one and the hand-over one. That case needs defined behaviour, with Auto Save both on and off. The turn should still pass to the Union player, just without a file. The players should be told this while the map is covered. The Union player should then be greeted, see his own view with the Rebels under fog, and play on normally. Because nothing was written, the battle must stay marked changed, so closing still asks to save it.

The hand-over path ends in one of two ways when the file names are cancelled. Either no turn passes, or it passes in a half-state: the Rebel view left on screen, the wrong local side, or the changed flag cleared. The case still needs a close look in the code to see which happens. The outcome I want is clear. The turn is handed over without a file, a box whose text contains "handed over without" appears while `IsBattleCovered()` is true, and only after it the "Ready for Union player" greeting. Then the Union player owns the battle: `SideToMove()` and `LocalSide()` are both 0, local control is shown in the status line, `IsFOW(1)` is on and `IsFOW(0)` is off.

Giving the battle to the next player is what `TakeBattleIntoFileMode` already does when a file mode is entered from the Modes menu. Its job is "the player of the side to move plays it", which is what a hot-seat hand-over needs too. So I reuse it at the hand-over rather than write a second routine that sets the local side, fog and status line. Two copies would drift apart. This means it can no longer sit among the menu-only helpers, and its comment has to cover the hand-over as well.

The changed flag is the subtle part. `FileModeChosen` currently restores the old flag only when the save question was not asked, the `unasked` case. When the question was asked and answered No, or a save was cancelled, the battle may end up marked unchanged even though it is still on screen and nothing was written. Guessing from the answer is fragile. Instead I count the files actually written in `FileWritten(saved)`: `m_files_written` goes up only when `saved` is true. Any step can then compare the count before and after. If nothing was written, the earlier changed state is restored. `FileModeChosen` switches to that test, and the hand-over can use the same counter.

Edge cases. With Auto Save on, two prompts are cancelled. With Auto Save off, only the hand-over prompt is. Both have to behave the same, so the test loops over `save` set to 1 and 0. The save question must not come up during the hand-over itself. After the hand-over the Union player's Next must still advance the phase, so no leftover state should block `kNextPhase`.

The test should also pin down what comes after the hand-over. The battle remains `IsChanged()`. `CanClose()` with Cancel as the save answer returns false and asks the save question exactly once more. No `.btt` file appears in the saves directory, which proves that "without a file" is literal.